The director has a display-stats toggle, but turning it on draws nothing. No frame-rate, draw-call or vertex counter ever appears on screen. We want on-screen statistics in the lower-left corner when stats are enabled. They should survive changes to the view, design resolution and content scale. If the built-in character image cannot be decoded, the director should simply show nothing rather than fail. This matters for judging performance on device and in the sample app.

Today Director only stores _displayStats and the seconds-per-frame figure. drawScene visits the running scene and the notification node and then renders, and nothing consults the flag. To show the numbers I need three label-atlas objects owned by the director, built from a character image compiled into the binary, so no asset file is needed. They have to be rebuilt whenever what they depend on changes, which is setOpenGLView, applyDesignResolution and setContentScaleFactor. A rebuild therefore releases the old labels and drops their texture key from the texture cache before loading again. If the image fails to decode, the three pointers stay null and showStats has to tolerate that. The accessors return nullptr until the labels are built.

I keep _prevCalls and _prevVerts so the labels are only rewritten when the counts change. On each rebuild I reset them to 0, so the next count is written over whatever the fresh labels start with. showStats runs after the notification node is visited and before _renderer->render(), which puts the labels above the scene. The labels are retained, so the destructor and purgeDirector must release them. purgeDirector must do this before the caches are torn down. A test should check that enabling stats yields non-null labels after setOpenGLView, that a scale change replaces them, and that purging leaves them null.